A plan file or saved limits made of very deeply nested brackets, such as a hundred thousand opening `[`, is currently handed straight to the JSON parser, which builds the whole nesting. Such input should be refused as not JSON before any value is built. Brackets inside string values must still be read as ordinary text.

Right now both ParsePlan and LimitStore::FromJson call json::parse on the raw text. A file of nested brackets is therefore built into values before any check of its nesting runs. ParsePlan does refuse text by its size first, but a hundred thousand brackets is small text and a very deep tree. A real plan nests only about four levels, so I want a cheap pre-scan that counts depth and gives up past 8. It returns a discarded json, so both callers keep their current messages: "Файл плана не является JSON." and the "limits" corruption message. The scan has to track whether it is inside a string and honour backslash escapes, so that an escaped quote like \" does not end the string early.

The test should check three things. The deep plan gets the not-JSON error. FromJson refuses deep limits. A name such as \\\"[[[[[[[[[[{{{{{{{{{, which holds an escaped backslash, an escaped quote and many brackets, still parses intact.